Tearing down a very wide object tree, such as a compile unit with a hundred thousand members, has to work without recursion and without a large per-parent vector of owning pointers. Objects created in an arena must also be released correctly. The classes-dump test then has to keep compiling and keep checking the array dimensions and the named children.

The children of a BasicObject are moving from an indexable container of owning smart pointers to a list linked through sibling pointers. Iterating the list yields plain BasicObject pointers. There is no operator[] any more, but size(), front() and back() are still there. This test file uses the old shape twice. The child helper calls c.get() on each element. The array check indexes children[0] and children[1].

In child, I iterate with const BasicObject* and pass c straight to as<T>. The array has exactly two subranges, and that count is asserted right before, so front() and back() give the same elements that [0] and [1] did. I could walk nextSibling() from front() instead. But front() and back() read better here and don't depend on the sibling link. The expected sizes stay the same: 3, 4 and 7 in total. The other test files and the expander need the same updates, and the sizer has to move from an index to a child pointer.